The overview's spreadsheet export has gaps. There is no sheet listing one account's posts for a period the way the account report shows them: date, main and sub transaction, and for a cash book the amount and balance, for a budget account the budgeted and actual amounts, both balances and the balance difference. The sheet should be named after the account in a form spreadsheets accept, and should cope with very large accounts. In the per-transaction sheet, the sub row with an empty name is blank and looks like its main row; it should read "Utan subtransaktion". In the month sheet, the trailing summary rows are shorter than the heading.

Today, exporting an account's posts only works indirectly: the benchmark runs an empty search and passes the hits to hitsSheet. That builds every hit in memory, adds an account column and has no balances, so it is not the account report. I want a new function, postsSheet(account, period), that reads posts through forEachPost as the sheet is written. It counts the posts in the period first, because the Sheet needs its rowCount up front. Then it fills forEachRow with a lambda that walks the posts again and reuses one Row for each post. The lambda holds the account by reference and copies the period. The header comment has to say that the sheet must not outlive the account.

The columns depend on the kind. A budget account gets BudgBelopp, VerklBelopp, BudgSaldo, VerklSaldo and DiffSaldo from PostRec_Budget. A cash book gets Belopp and Saldo from PostRec_Enkel. PostView only exposes amount() and budgeted(), so I'll add a general amountAt(store::Field) that decodes any amount field. That also means its header now includes store/Records.h. The main name comes from account.main(transNr).name and the sub from account.sub(subNr), as in the reports.

Spreadsheets limit sheet names to 31 characters and forbid [ ] : * ? / and backslash. I'll add sheetName, which counts UTF-8 characters, not bytes. It reads each character's length from its lead byte: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1. Forbidden single-byte characters become "_". An "å" name 35 characters long must cut to 31 characters, which is 62 bytes, so a multibyte character is never split. Stray continuation bytes just count as one character each, which is good enough for names.

There are two smaller fixes in the existing sheets. In addGroup, a sub whose name is empty stands for posts without a subtransaction. I'll label it "Utan subtransaktion" so the row is not mistaken for its main row. In monthSheet, the lambda that builds the accumulated-difference and closing-balance rows only pushes cells per month. Those rows end before the total columns, and CSV readers see ragged rows. Resizing the row by 3 in budget mode, or 1 otherwise, leaves the cells under the total empty.

The benchmark should switch to postsSheet over the whole file of the first account, with its description updated. Tests should pin down the full CSV of the per-transaction sheet, including the "Utan subtransaktion" row. They should check that the month sheet's last two rows have the same width as the heading. For a budget account's February posts, they should check the name "Bud", a row count of 2 and the exact columns and balances. Finally, sheetName should be tested for replacing forbidden characters and for truncating multibyte names.